Saving a table through the OEX export library (the DBF, WK1 and WB1 kinds of save) gives no sign of progress and cannot be stopped. A large table locks the window until the whole file is written. These saves should move the progress bar like the other saves, and Stop should end them without leaving a part-written file.

When the library has had to shorten texts to fit the format, the user should be told after the save. The message should name the formats that keep such texts whole.

The tests also need a way to read the column widths written into a DBF file's header.

Today WriteOEXFile opens the OEX environment and output file. It moves to the first record when RecordCount is above zero, then loops until EOF, copying each field's text in and writing the record. It takes no progress callback, so the caller cannot show rows passing or ask the loop to stop.

I will add a WriteProgress parameter and drive it through a ProgressTicker built from the record count. The count has to be read once into a qint64 so that the ticker and the MoveFirst test use the same value. The loop becomes a counted for loop. Before each record it asks ticker.step(done), and if that says stop it returns false at once. I return early rather than break on purpose: OexEnvironment's destructor closes the environment and discards the unfinished output, so no half-file is left behind and no error message is shown.

The loop still runs on EOF rather than on the count, so a recordset whose count is -1 or stale still writes every row. I expect the ticker to cope with a count that is not positive; that still needs a look.

After CloseFiles I ask OEX_CopyNoticeMsg for any notice the library has gathered, such as texts cut down to fit. If there is one, I restore the mouse pointer first, since MousePointerGuard otherwise leaves the hourglass over the box. Then I show it with a hint to save as MDB, TXT, CSV, XLS, HTM or XML instead. This must happen before the environment is closed, while the handle is still valid.

For the tests I add DbfFieldWidths. It seeks past the 32-byte header and reads 32-byte field descriptors until it meets a 0x0D terminator or a short read. It takes each width from byte 16 as an unsigned char, and returns an empty list if the file cannot be opened.

The tests should pin down that a stopped direct save leaves the earlier file alone. They should also check that the progress bar follows the rows, and that the DBF widths come out as expected.